When a text field contains a NUL character, the XML writer produces a document that cannot be read back. This happens with both tzxStandard and tzxWierszowy output, in attributes and in element text alike. XML cannot represent U+0000 in any form, so the writer should drop it. Other control characters, such as U+0001, should still come out as character references, so the document reads back with only the NUL missing.

The writer already escapes markup and control characters. The nearby test checks that other readers see the text, and a value like U+0001 is written as &#1;. U+0000 is probably handled the same way, by emitting a reference such as &#0; or the raw character. Either is illegal in XML, so WczytajZeStringuXML (or any conforming parser) rejects the document. Making the reader accept &#0; is the wrong fix, because the output would still not be well-formed for outside readers. The sane choice is to skip the NUL in the escaping routine. The loss is deliberate, and I should look at whether the attribute path and the text path share one escaper or each need the change.

The test builds a five-character String with an explicit length, because a NUL ends a null-terminated string: "a", NUL, "b", U+0001, "c". It sets that value as both Nazwa and Wartosc, then writes it in each output mode. It checks that the content reads exactly <OpisXML Nazwa="ab&#1;c">ab&#1;c</OpisXML>. It then reads the document back and expects "ab\x01c" in both fields. This pins down that the NUL is dropped while U+0001 is still escaped and survives the round trip.